After confirming Remove on the server's item map, the list moves the selection to the next row by itself. Pressing Remove again then offers to delete a row the user never chose. After a removal, nothing should be selected, so a second Remove asks nothing and deletes nothing.

In RemoveButtonClick, once the user answers Yes, the code deletes the row and returns. When the current item is deleted, the tree widget probably moves the current item and the selection to a neighbouring row. The next click on Remove then finds a selected row and puts up the confirmation for it. The user may say Yes to an entry they never picked. I want to invert the question check so a No answer returns early, delete the row, and then clear ServerItemsListView's selection model. Clearing it there, right after the deletion I caused, is simpler than trying to stop the widget from choosing a successor. It also leaves the existing "nothing selected" path in the handler to do its usual work.

The existing ServerMap test already removes a row and checks the remaining rows. I will extend it in three steps. First, assert that selectedItems is empty after the removal. Next, click Remove under a dialog watch and assert that no dialog appears. Last, confirm that the single remaining row still exists, before the test moves on to RemoveAll.